The Mesh class carries too much. It holds static helpers for copying device arrays to and from the host, plus VTK writers for boundary-face groups. On top of that, each method that allocates or releases storage patches the device record's counts and pointers by hand. Copy helpers should sit with the device layer, writers with IO, and the record should always match its owners, so no field is left stale.

Right now Mesh exposes static download/upload templates that wrap dev::copy, and callers everywhere write Mesh::download even when no mesh is involved. The boundary-condition code also edits h_mdata_devlink by hand. clearBoundaryConditions nulls nBC, nBCFaces and seven bc pointers, and setBoundaryConditions copies each s.*.data() back in, each then calling uploadMeshData. If those two lists drift apart from the owners, the record points at freed memory or has a wrong count. I will add refreshRecord, which rebuilds every count and address from the storage owners and then uploads. Both methods then take only a const view of the record. This could probably also replace the field updates after the other allocate* calls, but that still needs a look.

The copy templates move into dev as download/upload overloads (pointer+count and vector forms). OwnedArray routes through them, so checked now returns an element count instead of bytes. The two VTU writers become free functions in an IO header, and the Lumetra wrappers and test bindings switch over. A test should pin down that after clear the bc fields read back as zero/null, and that after set they match the conditions that were set.